The recipe entry window's "Bild vergrößern" button is always disabled. Its tooltip says the feature is not available yet. Users cannot see an attached picture at full size. That includes a picture that was just attached and not yet saved. The button should work whenever the recipe has a picture.

Today TForm2 connects the "Bild vergrößern" tool button straight to a signal without arguments, bildVergroessernVerlangt. vorbereiten, Button5Click and Button6Click all keep the button disabled. A picture window now exists, and it needs to know which picture to show. A bare file name is not enough. A picture attached through Button5Click is held only in m_bildDaten until the recipe is saved. Its name in the Bilder folder may also belong to a different file. So I route the click through a slot, SpeedButton1Click. It emits the name-based signal only when the name passes bildnameSicher and the folder file is identical to the held bytes, checked first by size and then by content. In every other case where m_bildDaten is not empty, it emits a second signal, bildAnsichtVerlangt, which carries the QImage itself.

bildZeigen and bildEntfernen take over enabling and disabling the button, and vorbereiten follows m_bildDaten.leer(). The application wiring has to connect both signals to the picture window. A test could probably pin down which signal fires for a saved picture, an unsaved picture and a differing file.